When every polyline is deleted from a lines group, the batch copies of the cleared path stay in memory. An empty parent draws no frame that would drop them. Separately, the preview's per-polyline byte estimate leaves out the runs that alternating jog/cut styles create, and the heap blocks those runs take, so it undercounts a drilling-style path. Memory should come back when the group empties, and the estimate should cover what is really kept.

Today `Clear()` calls `clear()` on `FMembers`, `FRuns` and `FSingles`. That keeps their capacity, and it never touches `FRegrown`. Nothing calls it when the group loses its last child either, since no frame renders an empty parent. I'll make `Clear()` swap each vector with an empty one, including `FRegrown`, so the memory really goes. The group's `Remove` and `DeleteChildren` then call a helper that clears the batches once `Count()` is zero. I'm not doing this in `Render`, because it never runs for a childless parent. A test in `FramesCopyOnlyWhatChanged` should check three steps: delete all, add one line again, and delete the last one. After each emptying step `Batches()` should be 0, and re-adding a line should copy only its 2 points.

For the estimate, `BytesPerStrip` counts only the member, the strip entry and the child pointer, each doubled for vector growth. With jog/cut alternation each polyline gets its own `TRun`, and the run's three arrays each take a small heap block. I'll add a doubled `sizeof(TRun)` plus three 32-byte blocks. Since the preview budget now fills sooner, the results-text budget test's `/10` ratios probably need relaxing to `/20`.